Trashing a file on a mounted volume can pick a trash folder that isn't the user's. The per-user folder at the volume's top, or inside an administrator's shared .Trash, is accepted as long as it is a directory on the right device. Anyone able to write there could have created it first, with other owners or open permissions. Trashing and restoring should also never overwrite a file that appears at the destination name in the meantime. Use these folders only when they belong to the user and are private; otherwise, refuse to trash there.

Today `TrashFor` handles a file on another device in two steps. First it tries `$top/.Trash/$uid`, but only when `.Trash` is a sticky directory that is not a link. Failing that, it uses `$top/.Trash-$uid`. In both cases it calls `MakeFolders` for `files` and `info` and then accepts the folder if `IsFolderOn` says it is a non-link directory on the device. Nothing checks who owns the folder or what its mode is. If another user already made `.Trash-1000` in a writable top folder, or made `1000` inside the shared `.Trash`, we would put the user's files into it.

I want two checks around the existing creation step. Before `MakeFolders`, the per-user folder must either be absent or already be private: a directory owned by `getuid()` with mode exactly 0700, judged with `lstat` so a link never counts. Any other `lstat` failure than ENOENT also means no. After `MakeFolders`, I check again, this time also requiring the device. That second check covers the case where someone else creates the folder between our look and our creation. I build both on one predicate over `struct stat`, so the two trash candidates apply the same rule.

There is one edge to confirm. The check after creation insists on 0700, so a folder that `MakeFolders` creates itself must come out as 0700. I still need to look at what mode `MakeFolders` uses and whether umask could leave it different. If it uses something wider, a freshly created trash would always be refused. The check looks only at the per-user folder, not at `files` and `info` inside it; with the parent private, those should only be reachable by the user.

In `MoveToTrash`, the file is moved to `files/NAME` with a plain `Rename`, which silently replaces whatever is at that name. The name was chosen free earlier in the loop, but something could appear there before the rename. I switch to `RenameWithoutReplacing`, the helper now shared with the atomic-file code. It tries `RenameNoReplace`, falls back to a hard link plus unlink, and as a last resort does an `lstat` check followed by a plain rename. If the move fails, I save `errno` before unlinking the `.trashinfo`, since the unlink can overwrite it. If the info was written and the error is EEXIST, I `continue` so the loop picks another name instead of giving up.

`PutBackFromTrash` carries its own copy of the `renameat2` and `link` fallback, which only reacts to EINVAL. Replacing that copy with the shared helper gives it the same ENOSYS and ENOTSUP handling and keeps one behaviour in one place. A side effect is that rename failures now go through `RenameNoReplace` in `SystemCalls`. Test fixtures that injected failures through the `Rename` hook for the temporary file's commit must hook `RenameNoReplace` instead, and expectations around that path probably need a review.

Tests should pin down the following. A pre-existing `.Trash-$uid` owned by the user but with mode 0755 is refused, and so is a symlink at that name. A folder this code creates comes out 0700 and is then used. The same checks apply to the per-user folder inside a sticky `.Trash`. A file planted at `files/NAME` after the name was chosen is left untouched, and the trashed file lands under a different name with a matching info file. Restoring from the trash still refuses to overwrite an existing file at the original path.